Pressing Play before any video has been chosen does not play the highlighted playlist row. The sequencer can end up starting with an empty video identifier. When nothing is chosen yet, Play should start the row the user has highlighted and leave the table's position unchanged.

Today Play() loads the table's current row into current_ only when current_.Url differs from that row's Url and also differs from previous_.Url. With no video chosen, current_.Url is empty, and previous_.Url is probably empty too. The second comparison then fails, so nothing is loaded. Phase 3 and Advance() run on an empty video, which shows an empty identifier. The rule meant to keep the previous video from being replaced also catches the "nothing chosen" state. I add an explicit case: if current_.Url is empty, load from the row. The existing rule stays as it is for every other case. I considered setting previous_ to a sentinel value instead, but that would spread the special case to Previous() and other places. I also update the header comment on Play() to describe all three cases.

The test opens a two-row playlist and puts the table on record 2 before calling Play(). CurrentVideo().Title should be "Q", and the shown identifiers should be exactly "q" with no empty entry. After three ticks the log should read "0: Restart - 3 q" then "3: Lead In - 60". RecNo() should still be 2, so loading does not move the cursor.